Numbers on printed datasheet pages and in diagrams use the machine's decimal separator, not the separator of the document's language. A German or French datasheet should write "90,2 %", and an English one "90.2 %", on every page and whatever machine prints it.

Today ScaleText in the diagram-common header formats scale values with a fixed '.' through FormatFixed and TrimBlanks. It has no way to take a separator. LanguageDecimalSeparator already exists, but it is declared in the distance-set header beside DistanceSetText. Diagram code that needs it, such as the isolux drawing that already gets a language file, would have to reach into that unrelated header. I'll move the declaration into diagram_common.h, next to ScaleText. The distance-set header then includes diagram_common.h so its callers keep compiling. ScaleText gets a decimalSep parameter that defaults to '.', so existing callers behave as before. I'm keeping the definition as it is now: it upper-cases the last four characters and returns ',' only for ".GER" or ".FRA", which covers both a bare extension and a file path.

Callers that draw labels then have to pass the language's separator. Which drawing code needs that still needs a look. A test should render the datasheet pages with the ENG, GER and FRA language files. It should check that no page has the wrong separator between two digits. Every page except the NB table, which holds only whole numbers, should have at least one number with the right separator.